The skin drawing test that checks GDI cleanup covers two things at once: a hundred plain CSkinBitmap::Draw calls and a hundred CEnBitmap::DrawTransparent calls, each with its own DC and bitmap count assertions. The Draw half repeats what MBackText's test already checks with its hundred paints. The test should check only the transparent draws and give back every memory DC and bitmap. It should also say where Draw's DC accounting is covered.

The test today builds a solid 8×6 red skin and a 20×10 target, then counts the live OBJ_MEMDC and OBJ_BITMAP objects. It runs a hundred skin.Draw calls at shifting x offsets and checks one red pixel at (11, 3). It compares the counts, tagged "CSkinBitmap::Draw". Then it runs a hundred DrawTransparent calls with a blue key and compares the counts again, tagged "CEnBitmap::DrawTransparent". The Draw half duplicates the hundred paints in MBackText's test, which go through CSkinBitmap::Draw. Keeping both means two places to update whenever Draw's DC handling changes. That may happen soon, since the framework's temporary wrappers are moving to per-thread lifetimes that end at idle.

I will drop the Draw loop, its pixel check and its count assertions. Once only DrawTransparent is measured, the message tags serve no purpose, so the two remaining equalities can go bare. I will rename the test to AHundredTransparentDrawsGiveBackEveryDCAndBitmap. I will add a short comment pointing to MBackText's test, so a reader looking for Draw's DC accounting knows where it lives. The baseline counts are still taken after the skin and target exist, so only the loop's own DCs and bitmaps are measured. What the test must still pin down is that a hundred transparent draws leave the memory DC and bitmap counts exactly where they started. Whether MBackText's test really measures DC counts around its paints still needs a look before I lean on it.